When the exit watchdog has to end the saver because it did not finish in time, the process always exits with code 0. This hides the result the program would have returned, such as the install result or the message loop's code. A forced end should still report the program's own exit code.

Today the default watchdog action, EndProgramNow, removes the private temporary folder and calls _exit(0) unconditionally. Once the program's end has begun and the limit passes, whatever result the saver had, whether LibraryExitCode from the message loop or InstallResult, is replaced by success. Anyone checking the exit status cannot tell a forced end from a clean one or see a failed install. I want a process-wide atomic exit code, 0 until set, and a static setter that any thread can call. EndProgramNow then passes that code to _exit. Passing it straight to _exit gives the same low eight bits a return from main would, so -1 shows up as 255, and I will say so in a comment.

The app side also has to change. CSaverApp::ExitInstance's result expression becomes a ResultCode helper. Run sets the code after InitInstance and again after the message loop, because either point can precede a forced end. Storing it in an atomic rather than a mutex-guarded value keeps the read trivial on the watchdog thread. A test should arm a watchdog with the default action after setting a nonzero code, and check that the child's exit status carries that code, including the 255 case.